The test allocation counter keeps one tally per thread rather than per counter object. Nested counters therefore share numbers: an inner counter reports everything since the outermost one began, not just what happened in its own scope. Each counter should report only the allocations and frees made during its own lifetime on its thread, so nested measurements stay meaningful.

Today `AllocationCounter` works through thread-local `depth`, `allocated` and `deallocated`. The constructor zeroes the tallies only when `depth` goes from 0 to 1, and the exported malloc, free and operator new family count whenever `depth > 0`, except a free of a null pointer. An inner counter just bumps `depth`, so its `allocations()` returns the outer scope's running total. I want each object to own its `allocations` and `frees` and to sit on a thread-local chain: the constructor saves `current` into `previous` and makes itself current, and the destructor restores `previous`. The noting functions then increment only `current`. One consequence is that while an inner counter lives, the enclosing one does not see those calls. I am renaming the class to `ScopedAllocationCount`, with `count()` for allocations, because it is an RAII scope. The test call sites need the new names and can hold the counter as const.

The old `noteDeallocation` ignored a null pointer. The new `noteDeallocationOnThisThread` takes no argument, so the exported `free` and delete wrappers must probably do that null check themselves. Those wrappers still need a look. The dynamic-linker test should still see at least one allocation and one free. A nesting test should check that an inner scope's counts start from zero.